With the interface set to English, a chart print-out can still come out partly in Chinese. This affects the trend chart in the main window and the plot in the history window. The words in the print header ("仪表", "站号", "打印时间" and the time-span line) appear to be hard-coded in Chinese in the printing code. The English-language checks never look at the chart's own texts, so this kind of leftover goes unnoticed. Those texts are the print headers, the curve captions and the Y-range editor's messages. I want every one of them to come out in English, and I want a test that fails if any still contains Chinese.

Today the printing routine builds its header line in place. It appends literal strings such as " 仪表 " to a copy of header.title, and those never pass through a translator, so an English print-out keeps the Chinese label words. Each caller also seems to assemble its own ChartPrintHeader. That leaves no single place where a test could inspect what would be printed without painting to a device. The English test file already covers the main window and the database texts, but nothing on the chart side.

The fix is to move header construction into chartPrintHeader. It takes a PrintTitle of Trend or History, the station, the span, a drawn predicate per quantity, the YRange and the print time. The header wording moves into printHeaderTexts. Both wrap their words in QCoreApplication::translate under the "ChartPrint" context, and printChart calls printHeaderTexts itself. The test can then work on plain strings and never touch a QPainter. I prefer this to checking the .ts file directly, because a missing translation would only surface at run time. Note that chartPrintHeader adds a channel only when drawn(q) is true, and a station of 0 or below leaves the station empty. The test therefore passes station 3 and a predicate that is always true, so every part of the title line and all kCurveCount channels show up. The .ts and .qm files need the new ChartPrint entries, and the callers in the main window and the history window should move over to the shared builder.

The test is data-driven over four parts. Two are the trend and history print headers, where it also checks that the channel count equals kCurveCount. The third is historyCurveCaption for every curve. The fourth is yCheckText for each of MaxOut, MinOut, MinNotBelow, NoFit and ZeroSpan. Every text must be non-empty and free of CJK, so a dropped translation fails just as a Chinese leftover does.